The options dialog converts between stored settings text and on-screen text by calling the code-page codec directly in every field. It also holds the whole program properties object, even though it only needs message texts from it. The new-recipe dialog, the picture tab, the recipe editor and the mail window follow the same pattern. I want these UI pieces to depend only on what they use: a source of message texts, plus one shared way to turn stored text into displayed text and back. Codec details should stay out of dialog code. Behaviour and what ends up in the settings must not change.

Today OptionsDialog keeps a const PProperties& in props_. It reaches into it for two messages: the placeholder for an unchosen mail security, MailSecurityNotChosen, and the "no trusted certificate" text. Each lookup goes through fromCp1252(props_.getMsg(...)). The settings fields are handled the same way. Showing the time format, the date separator and order, and the mail server, from, user name and recipient calls fromCp1252. Taking them back calls toCp1252, including in showExampleDate, which rebuilds the format string to preview a date. The dialog therefore includes text/text_codec.h and knows the storage encoding itself. The other dialogs repeat the same habit.

The cause is that there is no single boundary between stored Text and QString. Every widget picks the codec by hand. Holding a full PProperties also hides what the dialog really depends on. I want OptionsDialog to take a const Texts& and ask it for texts_.text(id). It should turn stored strings into display strings with shownText and back with storedText, which belong with the other edge helpers in platform/text_edge.h. That header is already included for refuseUnkeepableText, so the codec include can go. refuseUnkeepableText should then take the Texts instead of the properties.

The code points to another option: keep props_ and wrap the codec calls in a local msg() helper, as PictureTab and MailWindow already do. That cuts repetition but leaves each class coupled to the properties object and to the encoding. A private helper per class is the duplication I want to get rid of, so I'll remove PictureTab's msg() as well. MailWindow is different. It really needs props_.settings, so it keeps props_ and also takes texts_ from props.texts(). NewRecipeDialog and PictureTab only need texts and should take const Texts& like the options dialog.

A few things must keep their current behaviour. The mail password does not go through the code page. It is still read with QString::fromStdString and written with toStdString, and the comment in acceptUnlessRefused says so. The refusal check still runs on the four mail boxes before anything is stored, so storedText never receives text it cannot keep. The date format still goes through splitDateFormat and joinDateFormat, with only the conversion swapped. selectTextOrLast still falls back to the last combo entry when the stored value is not in the list. The dialog now holds a reference to the Texts, so whatever owns them must outlive it. Where MailWindow takes props.texts(), that is probably the properties object, but I still need to check each creation site.

Everything that constructs these classes has to change: every place that builds an OptionsDialog, NewRecipeDialog or PictureTab now passes the texts instead of the properties. The headers need the new member type. The recipe editor drops its direct codec use in withLfLineEnds and withCrLfLineEnds, and its remaining includes need another look. I also need to confirm that no other code calls the old refuseUnkeepableText overload.

A test should show that settings round-trip unchanged. Non-ASCII characters in the mail fields should go through showSettings and takeSettings byte for byte, and the password should stay untouched. The security placeholder and the certificate label should show the texts from the Texts object, both when there is no certificate and after removeTrustedCertificate. Text that cannot be kept should still be refused, with the mail tab selected and the offending box focused. The example date should still follow the chosen order and separator.